A solver thread's role is a bare integer, where 0 means the lower-bound search and 1 means the upper-bound minimiser. That role is set up by hand in many places, field by field: coop, tid, role, and sometimes solverUB. The copies drift apart. Some set solverUB twice, and some forget tid or role entirely. Role checks in the search read as opaque comparisons against 0 and 1. Roles should be named values, a solver should be bound to its cooperation in one call, and behaviour should stay the same.

In this file every role test compares against a literal. budgetSpent picks lbTimeLimit or ubTimeLimit on role == 0 and sets lbTimeOut or the upper-bound flags the same way. endSharingPeriod updates and checks the upper value only when role == 1. exportLearnt offers untraced units only from role 1 and filters shared variables for role 0. multiSolve marks done unless the thread is role 0 under partitioned search. Elsewhere, RUKSolver, the tests and the enumerator wire coop, tid, role and solverUB by assignment. That is repetitive and easy to get wrong: one test fixture only sets coop and leaves tid and role to defaults.

I'll make the role a scoped enumeration with LowerBound and UpperBound, and add a single attach(coop, tid, role, ub) on Solver. A scoped enum stops the integer comparisons from compiling, so every site gets found, rather than leaving plain named constants that still mix with ints. This file then only swaps the literals for the enumerators, keeping each condition's sense unchanged. One example is the "role != 1" early return for unstored units, which becomes "not UpperBound". With only two roles, "!= LowerBound" and "== UpperBound" stay equivalent.

Other call sites move to attach. In RUKSolver, converting and installing the solver together becomes installSolver, and solverConfiguration passes 0 as the bound because set-up computes it. Code that printed or did arithmetic on role probably needs a look. Tests should pin down that each role still takes its own time limit and timeout flag, that only upper-bound threads export untraced units, and that a lower-bound thread under partitioned search does not set done on interrupt.